The connected window shows its figures inconsistently. The day, month and year totals change only when a period button is clicked, so they stand still while traffic flows. They appear as bare whole megabytes such as "7Mb", while the run's own figures read "3.00Mb" and "1000.00kb/s". The wanted outcome has two parts. The period totals should follow the traffic tick by tick, including what has not yet been credited. Every amount and speed should read in ordinary decimal units ("850 kB", "3.0 MB", "1.25 GB", "308.2 kB/s", "1.25 MB/s"). Also, a failing save, such as one on a full disk, currently repeats its log line on every attempt. It should be reported once.

Today `megabytesText` divides by `kBytesPerMB` and always prints two decimals with a "Mb" suffix. `speedText` prints bytes per millisecond with two decimals as "kb/s". `showTriple` bypasses both and writes `triple.downMB` as a bare integer plus "Mb". The period labels are refreshed only from the constructor and from `onRadioButtonClicked`, which credits the account and then shows the chosen triple. `tick` updates the run's labels and the curve but never touches the period labels, so those go stale during a session. The wrong suffixes ("Mb", "kb") mix up bits and bytes.

For the units I want one rule: decimal units, as operators count allowances. Whole kilobytes below a megabyte, one decimal in megabytes, two decimals in gigabytes. The thresholds have to sit where rounding would otherwise produce "1000" of the smaller unit, so they are 999.5e3 bytes and 999.95e6 bytes rather than round numbers. Speed works the same way. Bytes per millisecond are already kilobytes per second, so below 999.95 I print one decimal in kB/s and above it two decimals in MB/s. Negative input gets clamped to zero so a counter hiccup never prints a minus sign. The header comments describing the old formats need rewriting.

For the live totals, I keep the chosen period as state (`m_period`) instead of passing a triple in. That way `tick` can redraw the same view. The radio handler then only records the period, credits and redraws. Crediting on every tick keeps the totals current. Even after crediting, the account may still hold pending traffic, so the display also adds what `TrafficAccount` has not yet handed over. That needs a new read-only query on the account, `uncredited(day)`, which returns the pending milliseconds and bytes for a date, or zero if there are none. I query it for today only. Whatever is still counting was probably gained today, and today lies inside the day, month and year alike. The stored triple keeps whole megabytes, so I multiply by `kBytesPerMB` and add the open bytes before formatting. Time adds `open.ms / 1000`, truncating any partial second.

Saving has a related problem. A full disk fails every save until space is freed, and each failure writes the same log line. I add a flag that is set on the first failure and cleared by the next success, so the message appears once per spell at error level. The message should also say the old file is kept. `TrafficTotals::save` moves to the shared `saveWholeFile` helper, and the totals stay in memory for the next save that works. I still need to check that the `writeLog` overload taking a `LogLevel` exists.

I considered refreshing the period labels only on a timer independent of the tick, or recomputing from scratch. Tying the refresh to `tick` is simpler and keeps both views in step.

The existing tests' expected strings change, for example "3.0 MB", "1.00 MB/s", "150 kB", "50.0 kB/s", "7.0 MB" and "0 kB". A data-driven units test should pin down each threshold edge, the rounding at 999.5 kB and 999.95 MB, and negative input. Another test should show the day total growing across ticks without any button being clicked.